With the frame log enabled through Q9_FRAME_LOG, the log is meant to list the frames the viewer actually received. When the window is asked to quit mid-show, the frame whose present is refused should not appear in it. The wanted outcome is that the log's line count always equals the number of show frames presented, so anyone comparing the log against a recording or a viewer's count gets matching figures. It should hold whether the show ends normally or is cut short by a quit.

The window's presentAndPump already refuses a present when a quit is queued: it consumes the quit, reports false, and quitRequested becomes true. A refusing frame sink stops the show the same way, without swapping. The frame log probably does not follow that. It most likely writes its line per step, or before the swap is known to have happened, so the refused last frame gets logged even though the viewer never saw it. I want the log to be written at the same point where the capture counts a show frame as presented. That way the two figures cannot drift apart.

I could have the driver check presentAndPump's result and skip the log line itself. That would put a second notion of "presented" next to the capture's own count. Tying the log to the capture's presented count, which is already exposed as showFramesPresented, is simpler and keeps one source of truth. Loading frames should not count. Only playing frames should, which is what the log describes.

The test should run a DriverRun with Q9_FRAME_LOG pointed at a per-process temp file. It steps through loading, then steps five frames, pushes an SDL_QUIT and steps while playing. It should check that the show did not end normally, that showFramesPresented is 5, and that the log has exactly that many lines. The environment variable must be unset and the file removed afterwards. The test's includes also need to follow the driver's declarations into app/show.h and the capture headers, plus SDL for pushing the event.